Flash attention fails for a block of query rows larger than the device's grid-y limit. Query rows go in grid y, and the device refuses a launch with more workgroups in y than it allows. Long prompts need to work on both the CUDA and Vulkan backends and give the same output as a single launch would.

Today flash_attention makes one launch with a grid of {n_heads, rows, 1}. The device limit on the number of workgroups in y is never checked, so a large enough row count gets rejected at launch. The fix is to split the rows into runs and cap each run at the device's limit. The kernel code needs to ask the client for that limit, so KernelClient gets a pure virtual max_workgroups_y. The Vulkan client can read it from limits().max_workgroup_count[1]. For CUDA, I query MaxGridDimY once in create and reject a result below 1 there. I store the value as max_grid_y_ in CudaKernelClient, which is why the private constructor takes it as a new argument. Querying once is better than querying on every launch, and the reply stays cheap since it does not take the lock.

Each run gets its own slice of q and its own out buffer. Its start_pos is offset by the run's first row and goes through value32 so it cannot overflow. Rows past the end of a short q must still read as zeros, so I clamp the subspan. K and v are created once and shared by all runs. A test should use a fake client with a small max_workgroups_y. It should check that the output matches a single launch, including when the row count is not a multiple of the limit and when q is short. It should also check that a limit of 0 gives the error.